The main window has no way to try the program without first building a tournament by hand. It also gives no way to put the open tournament on a venue screen. And it never says where the tournament database file sits, so a director who wants to copy it has to hunt for it. What is wanted: a Tournament > Example Tournament... command that, after one question, opens a ready-made tournament with some heats played. Also a Tournament > Venue Display... command, available while a tournament is open. The window should show a clickable line with the display's address while the display runs, and a line saying where tournaments are kept.

Today CMainDialog builds its Tournament menu with New, Open, Edit and Delete. RefreshTournamentState enables commands through EnableWithReason, with a reason as the tooltip when a command is off. The window never states where its data lives, and it has no hook to anything outside the database. A newcomer can only start from an empty tournament. The test expectation for the empty hint now mentions the example tournament, so the next-step text elsewhere probably needs that wording too.

For the example tournament I call OfferExampleTournament. It asks the question and returns the new id, or a negative number when the director declines. The handler only has to set m_tournamentID and call RefreshTournamentState. That way the title, buttons and hint update the same way Open does. I give the action a tooltip saying it creates a tournament with three heats played. The test checks that answering No leaves no tournament and no current id. It checks that Yes opens "Example Open" with Heats and Scores enabled.

For the venue display the dialog owns a CVenueService through a unique_ptr. It is created in the constructor's initialiser list, so it lives as long as the window. I expose it through Venue() for tests. A service owned by the window is better than one created inside the dialog. The server has to keep running after the Venue Display dialog closes, and the main window has to report its state. RefreshTournamentState tells the service which tournament to show on every refresh. It enables m_venueAction with OpenTournamentReason, as Edit and Delete do. OnVenueDisplay opens CVenueDisplayDialog modally over the shared service.

The status line follows the service's StateChanged signal. When Running() returns a server, venueLabel gets a link to MainAddress. The address is HTML-escaped for the rich text, and a plain accessible name goes alongside. Otherwise the label is cleared and hidden. I call KeepRoomWhenHidden on it so the layout does not jump when the server starts or stops. Activating the link goes through Services().OpenUrl. That keeps the click testable. If no browser starts, an exclamation message names the link rather than failing silently. I also call ShowVenueState once in the constructor so the line starts in the right state.

ShowStore covers the file location. On a server store it shows CDatabase::Store().Description(). Otherwise it shows the absolute native path of kDatabaseFileName in the current directory, which is where the file database is opened. The test compares the label to "Tournaments are kept in" plus that native path for the file store, and skips that comparison when running on a server. The .ui file needs storeLabel and venueLabel.

A venue test should cover three things. The Venue Display action is disabled with no tournament and enabled once one is open. The label appears with the address while the service runs, and it hides again once the service stops. While running, the page at the address can be fetched over HTTP with a plain socket, which is why the tests include QTcpSocket.